The overlay font tests check the face, its licence and the live-view panel texts only in one application that the whole suite shares. The face has to be registered again in every new application, and after that happens only its family and exact match are checked. Worse, the test that makes new applications skips itself quietly if an application already exists, so it can pass without testing anything. I want the face, its embedded data and every panel text's fit verified in each fresh application. The check should fail loudly when it cannot run, and the file should be shorter than the current four tests.

Right now the file has a fixture, OverlayFontTest, that creates one QApplication in SetUpTestSuite and resets it in TearDownTestSuite. Three tests run under it. The first checks the family, style, bold, italic and exactMatch, and compares the embedded file's "head" and "hmtx" tables with those of the drawn face. The second reads the licence resource. The third checks every entry of PanelTexts: each character is in the font, the bounding rect sits inside its box, and the used height rounds to the expected number of lines. A fourth test, in a separate suite, builds two applications one after the other but checks only the family name and exactMatch. If any application is still alive it calls GTEST_SKIP.

The risk sits in that split. The checks that matter most, that the drawn engine reads our embedded file and that the panel texts fit, run only against the first font database. A new QApplication starts with a fresh database, and re-registration is exactly where a look-alike system face or different metrics could slip in unnoticed. The skip makes things worse: under a different test order or filter, a leftover application turns the only cross-application check into a silent pass.

I'll fold all of it into one plain TEST. It calls PrepareEnvironment and then asserts that QApplication::instance() is null, so a stray application becomes a failure, not a skip. It runs two rounds, each with its own QApplication, and inside each round it repeats the whole check: family "Roboto Condensed", style "Bold", exactMatch, the "head" and "hmtx" table comparison against a QRawFont built from kOverlayFontResource, and the PanelTexts fit and line-count loop. The fixture and its static unique_ptr can go, and so can the memory include. With the fixture gone, one test owns the application lifetimes outright. I could keep the fixture and just drop the skip, but then the shared application would exist whenever the cross-application test ran inside the suite, and the two ideas fight each other.

I'm also trimming some checks. The test stops using OverlayFontFamily, because the QFontInfo family check covers what the user actually sees. Whether that helper is still needed elsewhere needs a look before anyone touches the header. The explicit bold and italic checks go, since the "Bold" style name and exactMatch already pin the face. The TrueType magic-bytes check goes too: the raw-font validity and table equality already prove the file is the one being drawn. The box failure message gets shorter, giving just the box size and the text size.

Some edge cases. The ASSERTs inside the loop end the test on the first broken round, which is fine because a failed resource open or an invalid raw font makes every later check meaningless. Each QApplication is destroyed at the end of its round before the next one is made, so the rounds never overlap. The licence check moves after the loop, when no application exists. Reading a compiled-in resource through QFile should probably not need one, but it is worth confirming that the test passes. I keep only the "TERMS AND CONDITIONS" phrase, which shows the full Apache text is bundled.

The test should pin down that the face, its tables and every panel text's fit and line count come out the same in each new application. It should also fail, not skip, if an application already exists when it starts.